Whenever a request asks to fetch the log, the printer simulator works out how many blocks the log has by building a complete log plan, including its block order, and then uses only the count. With a tiny block size and a huge log, that plan can run to millions of entries on every such request. The block count should be cheap to get, and the largest possible plan should be much smaller.

Today `MakeLogPlan` does two jobs. It sizes the blocks: the requested size, raised to at least 1, raised again to the ceiling of `logSize / kMaxLogBlocks`, and capped at 0xFFFFFFFF. A count then follows from that size, with an empty log counting as one block. After that it fills an `order` vector with one entry per block, and probably does more work for deviations. `Printer::Handle` calls it only to read `blockCount` for `faults_.Take`, so every FetchLog request allocates and fills the whole vector. I'm moving the size-and-count arithmetic into a free function that returns just those two numbers, declared in the header beside `kMaxLogBlocks`. `MakeLogPlan` will call it, so the two can never disagree, and the printer will call it directly. Making `MakeLogPlan` lazier would also work, but it would muddy a function whose point is the full plan.

I'm also lowering `kMaxLogBlocks` from 1<<24 to 1<<21 and noting in its comment that a plan costs about 8 bytes a block, so a full plan stays small. The clamp order stays as it is: the minimum is applied before the 0xFFFFFFFF cap, and the count is computed from the capped size. Tests should check that both functions give the same size and count across cases: an empty log gives one block, a requested size of 0 is treated as 1, a tiny block on a large log is raised until the count is at most `kMaxLogBlocks`, and a final partial block is counted.